The test sources are not wrapped consistently. Some statements that fit on one line are split across several, which looks like an older, narrower column limit, while others follow the current one. The tests should be reformatted to the project's formatting rules so future diffs carry no layout noise.

In the LogEdit tests, the Board constructor body is a single FormShow call, yet it is spread over three lines. The EXPECT_EQ on MBOARD07.OLD is also broken onto a continuation line, though it fits within the width the neighbouring test files are wrapped to. The layout probably comes from an older line-length setting. The code itself is fine; only its formatting disagrees with the formatter's current output.

I will not hand-edit a style of my own. I will run the project's formatter so the result is reproducible, so it matches what the other test and bench sources get, and so the next formatter run is a no-op. Nothing changes in behaviour: the FormShow arguments, the joined article expectations and the assertions stay identical. No new test is needed. The existing tests should simply still pass, and the formatter check should report no differences afterwards.